The sender bridge and the faulty test sender each carry their own copy of the code that creates the pseudo-terminal, puts the sender's side into raw 9600-baud mode, and reads back the baud rate the program chose. The copies have already drifted: the test sender does not recognise 1200, 2400 or 4800 baud and reports 9600 for them, and the two report failures differently. The test double should behave exactly like the real bridge, so that a passing test means the real path works. One behaviour should serve both.

Today `PosixSenderBridge::Open` creates the pseudo-terminal itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, then takes the name from `ptsname` and opens the slave non-blocking. It sets the slave raw at B9600 so the terminal does not echo the sender's words back, and it makes the master non-blocking. `SlaveBaudRate` reads the master's attributes and maps the output speed to a number, falling back to 9600. `FaultyPtySender` repeats almost all of this in its constructor. It has no separate error for a null `ptsname`, it sets `slavePath_` only after the slave opens, and its baud switch lacks 1200, 2400 and 4800. So a test that picks one of those rates would see 9600 from the test sender and a different rate from the real bridge. That is the drift I want to end.

I could align the two copies by hand, but they would drift again. Moving the logic into a small shared serial unit is better. `OpenSenderPseudoTerminal(master, slave, path, error)` fills the descriptors, path and error text, and `PseudoTerminalBaudRate(master)` does the speed mapping. Both classes then call these, and each keeps its own `SetIdleAnnouncement`. Several includes become unused in the bridge (`<cstring>`, `<fcntl.h>`) and in the test sender (also `<termios.h>`), so those go. The bridge still uses `termios.h` and `ioctl` elsewhere, so it keeps them.

Edge cases: when creation fails part-way, the descriptors may be left half-set. I still need to check that both destructors close only valid descriptors and that the error text stays informative. The fallback to 9600 on a `tcgetattr` failure must carry over.

A test should show three things. Both senders report the same baud rate for every supported speed, including 1200, 2400 and 4800. The slave path opens in raw mode without echo. A failed open returns false with non-empty error text.